Switching a bypass state back on, or raising a stack's count, still builds new processes and connections on the audio thread, and removing them frees memory there too. The only block that runs off the audio thread is the silent sample the wrapper processes at start-up. That block should build and run everything a parameter can call for. Afterwards, children and stack copies that are switched off should be kept aside rather than destroyed, so that bringing them back makes nothing new and the audio thread does no allocation or freeing when a graph changes.

The rest of the project now lets the silent start-up block act as a rehearsal. The environment carries a rehearsal flag, the wrapper sets it around processSilentSample, composites run every child whatever its bypass state, and stacks make copies up to the count parameter's maximum. In this base class I still have two places that allocate on demand. addInputConnection news up a CAudioProcessConnection every time it is called. addDeferredUpdate allocates a fresh CDeferredChunk through poolAlloc once its free list runs dry. On the removal side, dropChildConnection hands the connection to deleteConnection, which frees it. When a kept-aside child is wired back into the graph, that is an allocation on the audio thread, and removing it is a free there.

Subclasses need one way to ask whether the current block is the rehearsal. I'll add isRehearsal(), which reads mContext->env->rehearsal. It has to tolerate a missing context or a missing env, because tests and bare rigs build processes without an environment. It should be noexcept, since it runs on the audio path.

For connections I'd rather not restructure ports or pool whole connection objects globally. Each process keeps a small set of spare slots, mSpareConnections. When dropChildConnection takes a connection off a child, it looks for an empty slot on that child. If it finds one, it removes the connection from the port, runs the destructor explicitly, and parks the raw memory there. If it finds none, it falls back to deleteConnection as before. addInputConnection takes the first filled slot and placement-news into it, and only falls back to new when none is available. The parked memory belongs to the child it was dropped from, so the next reconnection of that same child reuses it. That is exactly the bypass-off, bypass-on cycle. The destructor has to release whatever is still parked, and it does so with poolFree. That assumes connections are allocated from the block pool, which I believe their operator new does, but I should confirm before relying on it. The format-change counter increment and rebuildConnectionList stay as they are on both paths.

For deferred updates, I'll move the chunk-stocking code out of addDeferredUpdate into prepareDeferredUpdates. It returns early when the free list is non-empty and otherwise stocks one chunk. addDeferredUpdate calls it, so its behaviour is unchanged, but code running during the rehearsal can now call it ahead of time so the audio thread finds nodes already waiting. Which subclasses should call it is still something to work out.

Tests belong mostly with the composites and stacks. A bypassed child should stay alive rather than be destroyed, and it should come back as the same process with no new one made. A rehearsal block should run every child, and the states should apply again from the next block on. A stack rehearsal should make copies up to max-values, and raising the count to that maximum afterwards should make none. Those expectations, counted through CCountedGainProcess and madeLevelCount, are what show that reconnection draws on kept processes instead of new ones.